Saved frames lose everything that identifies them. When the host pushes a 2D image or picture, the camera's frame id and timestamp are dropped in the queue. The exposure and gain in effect are not recorded, and neither is the time each file was written. That makes it hard to match saved files back to camera frames or to audit a capture afterwards.

The host should be able to pass a frame's id and camera timestamp along with each image it pushes. That information, plus exposure, gain and write time, should be kept with every saved frame. This applies to single saves, multi-frame saves and recordings, including formats such as BMP or video that cannot embed it. Whatever is recorded must name only files that actually exist on disk.

Today `addImage` enqueues a bare `NuvImage` and `addQImage` enqueues a bare copied `QImage`, so `m_images` and `m_pictures` hold pixels and nothing else. `save3DAction` takes the first entry into `frame.image` or `frame.picture` and calls `writeFrame` without a time, so the file names use the current time at the moment of writing. Nothing about the camera's frame identity or settings survives the queue. That is the root cause: the stamp has nowhere to ride between the caller's thread and the writer thread.

I'll make the queue entries pairs of image and `FrameMetadata`, in the same style as `ProfileEntry` and `RangeEntry`. I'll also give the stamp a default on `addImage` and `addQImage` so existing callers keep compiling. The byte budget has to keep working, so `bytesOf` gets overloads for the new pair types that count only the pixels. I considered putting the stamp on `NuvImage` itself, but it is shared widely and the metadata is a saving concern, so the pair is less intrusive.

Exposure and gain I read with `FrameMetadata::readCameraSettings` once when a new run begins, on the writer thread rather than the GUI thread. I start both at NaN so an unread value stays recognisable. The cost is that a setting changed mid-run is probably not reflected. In exchange I avoid a camera query per frame. At the same point I record the run's start time and end any open sidecar. Per frame I stamp `written` once and pass it to `writeFrame`, so the names and the embedded time agree. SL frames go through `writeMultiImageFrame`, which has no frame argument, so `setMetadata` is called on the writer first.

Embedding in TIFF and PNG is handled in the file writer. BMP, range BIN and the recording video have no room for it, so each run also gets a sidecar file listing each frame's files and metadata. Its location depends on the mode. A recording uses the folder and `runName()` of the recording writer. A single save sits next to the first file under its base name. A multi-frame save uses the target folder with the prefix, and the start time is appended unless `namingRule` is 2 with a non-empty prefix. I open it lazily on the first frame that actually produced files.

The sidecar must name exactly what exists. For ordinary files I check `QFileInfo::exists` on each entry, so a frame that failed partway is still described for the files it did produce. Video frames are written into an `.mkv` whose final name arrives only at the end, so for those I go by `success`. If adding to the sidecar fails, the frame counts as failed. For plain files I remove them and clear `files`, keeping sidecar and disk consistent. A frame inside a video can't be taken back, so there I set `fatal`. When `recording.finish` reports that this run's own video was not kept, I discard the sidecar, since it would describe frames that no longer exist.

Tests should pin down several things. A stamp passed to `addImage` or `addQImage` reaches the written metadata unchanged. Exposure and gain are read once per run. The sidecar path follows each mode and naming rule. A partially failed frame lists only surviving files. A sidecar write failure removes that frame's files, or ends a recording fatally. A discarded video leaves no sidecar behind. Queue byte accounting should be unchanged by the added metadata.